The About window's push-button tests keep their own hand-typed copies of the OK and License Agreement button rows: name, bounds, tab index and caption. If the window's real layout changes, these tests keep passing against stale values. They should check the rows the window is actually built from.

Today this test file defines Button1 and BtnLicense as local PushButtonRow values. Each carries its name, bounds, tab index and caption, and the ControlsOnWindow helpers and press checks use those copies. Nothing ties them to the About window's own layout. A moved button or renamed caption would go unnoticed here. The same duplication exists in the About class tests, and the License window is getting its rows exposed through a winLicenseRows namespace. So the About window probably gets a matching winAboutRows header that exposes Button1 and btnLicense.

I keep the local names Button1 and BtnLicense but make them const references to winAboutRows::Button1 and winAboutRows::btnLicense. That way the rest of the file, including the pressed vector and its handler, needs no edits. The header has to be included. The About source must still be checked to confirm it defines those rows with external linkage under the exact names used. The tests should then confirm that presses reach the buttons those shared rows describe.